Catching up a view after other workstations write is slow on large events. A view's list can hold tens of thousands of identities, and each record changed elsewhere costs a full front-to-back search of that list. Sometimes there are several searches per record: finding it, removing it, and finding the record it now sits before. Reading the file's schema version also sets up a fresh statement every time it is asked. The catch-up should get noticeably cheaper on large views. Positions, ordering and results must stay exactly as they are today.

Today every lookup in a view's `ids` list is a plain `std::find`. The one-record fast path in the catch-up uses it, and so does the small-batch removal loop for up to eight changed records. `placeRow` uses it both to remove a record and to find its successor for the insert. `positionOf` uses it for its early scans while `posValid` is false. Each of these is a scalar compare per element with an early exit. The early exit blocks vectorisation, so on a list of tens of thousands each of these searches compares one element at a time. Separately, `schemaVersion()` builds a new `Stmt` for `PRAGMA main.schema_version` on each call, which means preparing the pragma again every time.

For the search I want one helper that every call site uses. It scans the list in fixed blocks of eight and ORs the comparisons within a block without branching, so the compiler can do a block's compares at once. It only breaks out between blocks. Once a block reports a hit, or the blocks run out, a plain loop from that block's start finds the exact index and also covers the tail of fewer than eight. This keeps first-match semantics identical to `std::find`, and it returns `ids.end()` when nothing matches. The helper is templated on the container and returns `decltype(ids.begin())`. That way the const `positionOf` gets a const iterator and the mutating callers get one they can pass to `erase` and `insert`. It relies on `data()` being contiguous `qint64` storage, and the `qsizetype` offset suggests a Qt container. A hand-written SIMD routine would be harder to keep portable. A hash index would duplicate what `buildPos` already does for the many-lookups case.

For the schema version I want the cached statement path through `query(...)`, with a `ResetAfter` guard so the statement is reset whatever `step()` returns. That path probably mutates a statement cache, so `schemaVersion()` can no longer be const. I need to check every caller to make sure none is a const method. The server case still returns 0 before touching any statement.

A test should pin the search down on lists of length 0, 1, 7, 8, 9 and a few hundred. It should cover a target in the first block, exactly at a block boundary, in the tail, and absent. With a duplicated id it should check the first occurrence is returned. At the view level, a catch-up that moves, deletes or inserts rows before a successor should give the same order as before. Calling `schemaVersion()` repeatedly should keep returning the current value after a table is created between calls, which shows the cached statement really is reset and re-run.